The wait-for-any-input routine has to treat a game controller like a keyboard or mouse. A clear push on an analog stick, a pressed button or a moved hat should end the wait straight away. Slight stick drift near centre should not, or a resting pad could skip the pause. Today nothing pins this behaviour down, so it can break unnoticed. Players on pads would then be stuck at prompts, or prompts would vanish on their own. It needs to be specified and checked against virtual joysticks.

WaitForInput makes a bounded number of passes with a short sleep in each. The test comment I'm writing says 15 passes of 5 ms. It returns early once it sees input. I want the joystick side of that loop covered by the existing Joysticks fixture. That fixture already gives me a virtual pad_ and a virtual stick_. Since the wait only returns, I can't observe why it returned. So I measure elapsed time with GetRunTime around the call and let the timing tell me what happened.

The dead-zone case comes first. An axis at 0.05 of full scale, followed by vnt::PollInput so the state is current, should not count as input. The wait then runs every pass, at least 75 ms. Next come three stimuli: an axis at 0.2, button 3 on the second device, and the pad's hat set to left. Each should end the wait on its first pass, so I put the bound at under 50 ms. That leaves plenty of margin under the full-length wait and keeps slow machines from flaking.

I'm using a small table of name, set and reset callables, hence the include for functional. I could write three near-identical blocks instead. The table is shorter, and its name goes into the failure message. Resetting after each case matters. A held button or a hat left off centre would leak into the next case and make it pass for the wrong reason. Using button 3 on stick_ also checks that the wait scans every attached joystick, not just the first one. The header for WaitForInput needs to be included. The exact dead-zone value still needs a check in its implementation; all the test asserts is that it lies between 0.05 and 0.2.